The super-screening option "排除不雅谐音" does nothing. The header expects the homophone check to be supplied from outside, and nothing ever supplies one, so ticking the box drops no names. It should use the project's real unfortunate-sound check on the full name, read with the surname the screening was started with. The number window's grade boxes (大吉, 吉, 半吉, 凶, 大凶) also need one trustworthy list of which of the 81 numbers each box ticks. Today the default list of lucky numbers is a hand-typed string that can drift from the grading.

Right now `ScreeningConditions` carries a `std::function` named `isIndecent`, and the comment says an empty function drops nothing. The GUI keeps a static `indecentCheck()` that is never filled, which probably explains why the box has no effect. I'll drop the hook and have the Screener call `naming::HasUnfortunateHomophone` itself. It should read the surname as the Screener's own `surname_`, which has already been stripped of blanks, so the check can tell a double surname like 尉迟 from its given name. With the hook gone, `<functional>` leaves the header and the GUI's static check goes too.

For the number window I'll expose `GradeBoxNumbers()`, one ascending vector for each of 大吉 吉 半吉 凶 大凶, built from `naming::LuckGradeCodeOf`. The odd case is 55. Its grade is 半吉, but it also stands in the 大吉 list, so it goes into both boxes. I'll also derive `DefaultGridNumbersList` from the grades instead of keeping a literal. `WithoutBlanks` moves out in favour of `gbk::withoutBlanks`, so every call site has to switch to it. `<vector>` comes in for the new return type.

The tests drop the injected-function cases. In their place go real sound cases: 杜子腾 is excluded only while the box is on, 王浩然 is kept, and 范统 covers a two-character name. A surname with blanks around it still matches, and a double surname keeps a clean name. The default list should keep its exact old text and count 46. Each grade box should match a fixed list, and the five together should hold 82 entries, with 55 counted twice.